The tests reach into the control's internals by calling methods on FileManUI itself, such as view(), locationTree(), listModel() and the command objects. That keeps these inner parts on the control's public surface only so tests can get at them. The control's public face should shrink to what hosts actually use. Tests should still be able to drive the popup menu, tool bar, list and tree as they do today.

Right now the command-dispatch test fixture gets its popup entries through control->view().popupMenu().action(which). It gets tool bar buttons by looping over control->view().layout().tbToolbar->actions(). It selects tree nodes through control->locationTree()->selectNode and sets the menu state through control->view().popup().SetPopupMenuState. Each of these calls assumes FileManUI exposes view() and locationTree() as members. Once those accessors leave the class, the calls stop compiling. Other test files depend on listModel(), clipboardCommands() and fileCommands() the same way.

I'll reach the internals through free functions declared in an internals header that only tests and core code include. Those are viewOf, locationTreeOf, listModelOf and the matching command accessors. Each takes the control by reference. That keeps the public class lean without friend-declaring every test fixture. In this file the work is to include core/FileManUIInternals.h and swap each member call for its free-function twin. What the tests check stays the same. The same rewrite applies across the other suites, such as the menu/toolbar, two-user store and file-operations tests. After that, the old accessors probably need a search for any remaining callers before they are dropped. No new test is needed. The existing dispatch test, which checks that every entry, button and key runs exactly its command, is what confirms the accessors still hand back the same objects.